Several readers of a loaded module decode its table values themselves. Some copy raw bytes straight into an integer, which only gives the right value on little-endian hosts. The module image already has a checked little-endian dword reader and a bounded name reader, but other code cannot use them. Every reader of the image's tables should get values the same way.

Today `ModuleImage::ReadDword` and `ReadName` are private. `ReadDword` returns false unless all 4 bytes at the RVA can be read, and builds the value little-endian with shifts. `ReadName` copies the zero-terminated text in 256-byte chunks and stops at `maxLength` (by default `kMaxExportNameLength`) or where a read comes up short. Outside the class, `PreciseAnalysis::Walk::FollowTable` and `CallThrough` call `Read` and then `memcpy` the 4 bytes into a `uint32_t`. That depends on the host's byte order and repeats the "fewer than 4 bytes" check. I am moving both readers into the public interface and documenting what they guarantee: false when the dword cannot be read whole, and names cut at `maxLength` or where readable memory ends.

The call sites then use `ReadDword`. A failed read still ends the table walk and still makes `CallThrough` return nullopt, as before. Other hand-made 16- and 32-bit decodes, such as the schema reader and the export ordinal lookup, should probably move to the shared little-endian loaders. So should the terminator search in `NameAt`/`ReadName`, though an empty span must still be handled there. Tests should pin down three things: a table whose last entry runs past readable memory, that a dword reads as little-endian, and that a name is cut at `maxLength`.